In the scale bar's property list, spacing, font size and pen width are taken as typed without any check. A negative font size is stored as a negative size, and a negative width or spacing goes through the same way. A spacing so large that the bar cannot keep it ends up as an unbounded value and can show up as "inf". Negative values, and spacings too large for the bar to store, should be refused for every selected bar, with the item showing the stored value again. Text that is not a number should still count as zero.

Today the scale list checks only some of its items. The bar height and the count are guarded: the count refuses 0 and non-numbers and truncates "3.9" to 3. Spacing, font size and pen width are written straight through. The existing test even records this: typing "-2" into the font size gives a stored size of -200, because the font keeps hundredths. Non-numbers become 0 for these three items, and that part is intended. It stays as it is, along with the rule that no message box appears.

The underlying problem is that no rule on sign or range reaches the setters for these items. Negative sizes and widths are meaningless for drawing. Spacing has a second trap. The bar keeps ten times the spacing it is given, so a spacing that is itself a finite double, such as 1e308 or DBL_MAX (1.7976931348623157e308), overflows when multiplied by ten. The kept value then probably turns into infinity, and that is what the item would display. So the limit on spacing is not "finite" but "finite after multiplying by ten". Checking only the typed number would let these through.

I plan to refuse such input before anything is written, instead of clamping it or writing it and fixing it up afterwards. When a value is refused, every selected bar keeps its own spacing, and the item goes back to the stored value, formatted as usual ("2.50", "12.00", "0.50"). This matches how the other plane lists are being handled at the same time. The line and well-net pen widths, arrow height, rectangle sizes, border kilometre intervals and the profile symbol and track pages all follow one rule: a refused value writes nothing to any selected object and the item shows the stored value again. Clamping to zero would quietly change objects the user did not mean to touch.

Edge cases to cover. First, "-1e308", which is negative and huge, so either test rejects it. Second, DBL_MAX exactly. Third, plain "-1". On the other side, 1e307 must still be accepted, because its tenfold, 1e308, fits in a double, so the cutoff must not be stricter than needed. Zero from a non-number must still be allowed, so the check is "negative" and not "non-positive". For font size and pen width the stored form is hundredths, and I need to see whether a very large size also overflows that field. The profile pages treat 1e39 as unholdable in single precision, so the scale's font and pen fields probably need the same check. The rule has to hold across the whole selection, not only for the object being shown.

In the existing scale test, the comment saying these items are not checked needs to change, and the "-2" expectation should be flipped. After setting 12 and 0.5, negative input must leave 1200 and 50 in storage and "12.00" and "0.50" on display.

The new test selects two bars and sets 2.5. It then loops over "1e308", "-1e308", DBL_MAX and "-1", checking both bars' GetSize and the shown "2.50" after each. It re-shows the list to make sure the stored value is still 2.50. Finally it accepts 1e307, checks it with EXPECT_DOUBLE_EQ, and confirms the re-shown text holds no "inf".